The name of the free function that turns a WOM file's in-memory bytes into a model reads as though it reads a file. It sits next to helpers like readFileBytes, so callers and the fuzz harness can't tell it only parses. Give it a name that says it parses bytes, and keep behaviour unchanged.

Today readWOM takes the whole content of a .wom file as a byte vector plus outputBase, which is used only for log lines. It hands both to WOMReader and returns the model. WOMLoader::load calls it with readFileBytes(outputBase + ".wom"). A "read" verb on a function that never touches the disk, placed right beside readFileBytes, blurs which half of loading it does. The header comment already calls it "the reading half of WOMLoader::load". Renaming it to parseWOM makes the split plain: load does the file I/O, parseWOM interprets the bytes. Since nothing else changes, there are no new edge cases.

The declaration in the header, the definition, load's call and the fuzz target all need the new name. I'll search for any other callers of readWOM. In this file I also move the include from openformats/finite_values.h to finite_value.h, following the header rename done in the other openformats sources. Existing loader tests and the fuzz invariants should keep passing unchanged.